When a ring is drawn with a circle inside it and one of its atoms is an "N" written without its hydrogen, as in pyrrole or indole, the structure is refused today. The alternating bonds cannot be placed, and the user gets an error instead of the molecule. Chemists draw these rings this way all the time, so the reader should recognise the intended pyrrole-type nitrogen and return the correct molecule with no problem reported. Rings that truly cannot be written, such as five carbons with a circle, should still be kept and reported with their reason.

Right now `Verifie` first calls `detectChemistryProblems` and collects up to three messages into `m.Probleme`. Only after that does it attempt `sanitizeMol` on a copy. If sanitisation succeeds, the molecule is accepted. If it fails, `refusee` is set and the earlier messages are kept. Nothing tries to repair anything. A circled five-membered ring with a bare "N" reaches this point as an aromatic nitrogen of degree two with no hydrogen. The library cannot write that ring with alternating bonds, so the pyrrole is refused.

I'll reorder the work. I try sanitisation first. If it fails, I look for aromatic nitrogens that are neutral, of degree two and have no explicit hydrogens. On a copy I give each one explicit hydrogen and sanitise again. The first one that makes the ring writable wins: I adopt that copy, clear `refusee` and clear the message. I cap this at 8 tries so that large polycyclic drawings stay cheap. Adding the hydrogen only where sanitisation confirms it works is better than guessing from ring size. The charge and degree filters keep charged nitrogens and substituted nitrogens from being touched. With fused systems like indole, more than one candidate nitrogen may exist, and taking the first that succeeds is enough.

The problem collection only runs when the repair fails. It clears the sanitisation message only if it actually finds problems, so the specific exception text stays otherwise. Its own exceptions are now swallowed and the sanitisation message stays. A test should check that the pentagon with a circle and an "N" label gives `c1cc[nH]c1` with an empty `Probleme`. It should also check that the all-carbon version still has five atoms, a non-empty SMILES, a reason and low confidence.